In the "Vokabel bearbeiten" dialog, the caption "Übersetzung:" loses the top of its umlaut. With many fonts the dots above the "Ü" are clipped, so the caption looks broken. The other captions (Fremdwort, Stammformen, Genitiv, Genus, Extras) can hit the same problem with accented capitals. Every caption in this editor should show its umlauts and accents in full, at normal size, whatever the font, and still sit above its field without overlapping it. These are German labels in a vocabulary tool, so a damaged "Ü" stands out and looks careless.

Today each caption in the Tvokbear constructor is a plain QLabel created through named(). A label's height comes from the font's line height, and the glyph is placed against the ascent. In many fonts the accent on a capital such as "Ü" reaches above the ascent. That part falls outside the label's contents rect and gets clipped. This is a font-metrics problem, not a layout bug. Moving the label by hand in the geometry would only suit one font.

I'll add a small helper, caption(), that builds the label the same way as before. It then measures how far the tight bounding box of a few accented capitals ("ÄÖÜÂ") goes above the ascent. If that overshoot is positive, the helper adds it as a top contents margin. The label grows by exactly the missing amount and stays unchanged when the font needs nothing. I'd rather do this than set a fixed margin or swap fonts, because it adapts to whatever font the label has. I'll use the helper for all six captions, not only LabelMU, so they stay consistent. One case to keep in mind: tightBoundingRect().top() is negative above the baseline, so the overshoot is minus that value minus ascent(). A non-positive result means nothing changes.

The test should open the editor and wait until it is exposed. It then works out the baseline of LabelMU from the contents rect in the way QLabel centres text vertically, and checks that the top of the tight bounding box of the label's text is not above zero. It should also check that the label's bottom stays above MU's top, so the taller caption doesn't run into its memo. Whether the surrounding layout gives the taller captions enough room probably still needs a look.